When a client calls the `tavik_verbindung` tool, the call goes through the generic tool dispatch instead of logic dedicated to the connection tool. The connection tool should answer from its own handling, so it can report connection state properly. Clients should see an unchanged result format.

In `werkzeugAufrufen`, the `tavik_verbindung` tool gets a special check before the central-versus-local branch. That check still forwards the call to the generic `Aufrufen(aufruf, p.name, p.argumente)`, so the tool has no behaviour of its own. Every other tool either goes through `zentralAufrufen`, when `sitzung.Zentral(p.name)` is true, or through the normal path. The connection tool needs its own logic, probably so it can describe the link state even when the generic dispatch cannot, so I want a dedicated handler for it.

I'll give the handler its own module under the tool headers, include it here, and call `verbindung(aufruf, p.argumente)`. The tool name is then implied rather than passed in. I keep the `mitInhalt(id, ..., p.name, diag)` wrapping so the content and error framing stays the same. I still need to check that the new function returns the same `Result<std::string>` type that `mitInhalt` expects, and that the build lists the new source. A test should call `tavik_verbindung` and check that the reply comes from the dedicated handler, and that an error from the handler is still reported through `mitInhalt`.